In the grid, a cell text wider than its cell is never cut to "...". It either runs over its empty neighbours or, when it has no room to run, is drawn shrunk to fit its cell. The shrunk case is wrong today. A monetary amount in a narrow column stays small for good, even though the user never sized that column. A text that just fits its cell to the pixel can also wrap or elide. What we want: a text that still lacks room makes its column grow enough that it shows at full size, unless the user sized that column by hand, in which case it keeps shrinking. The vertical grid line hidden between a spilling text and its neighbour should also be fully covered.

Right now wideTexts measures each cell's text with QFontMetricsF plus twice the style's textMargin, groups cells into runs, and reports every text that needs more than its cell's width as a WideText. That report holds the rect the text spans, whether it spills, and the inner columns whose grid lines to hide. paintWideText then either hands off a spilling text or draws it shrunk into its own cell. A text whose run cannot hold it has no other way out, so the shrinking lasts for good. I want the WideText to say how many pixels the text still lacks and which column to widen. The delegate can then ask the Grid to widen that column once the paint is over. A ColumnFitter holds off the resize and skips columns the user sized by hand.

The amount lacked is ceil(needed - run.width) when the run does not fit, and 0 otherwise. As for which column to widen: in a cell that starts a span, growing the first column may not be the useful choice. I'll pick the span's last column that is not hidden. To find it I walk from c+1 up to the span's end using grid.columnSpan and view.isColumnHidden. I keep that result in a list parallel to columns and rects, so it lines up with the run indexes.

Measuring shows a second problem. A text whose measured width, margins included, exactly equals the cell width passes fitsCell. But the style's own layout then wraps or elides it. So I add one pixel of slack, both in fitsCell and in each cell's needed width in wideTexts. That keeps the two checks in agreement. Otherwise a text could count as fitting in one place and lacking in the other, and the widening could stop one pixel short.

In hideInnerGridLines, the fill covers x = cell.right() and stops one pixel short of the bottom. I believe the view draws a cell's right grid line just past the rect that visualRect returns. The line we wanted to cover then stays visible. The fill should move to cell.right() + 1 and cover the full cell height. I should confirm that against the rendering in the test.

Widening from inside paint is risky. Resizing a column directly would start a layout and a repaint while the paint is running, and the same row could ask more than once. So the widening is deferred and the fitter decides. I'll also make sure paintWideText still returns early for spilling texts after asking for the widening. The tests should check several things. After processEvents the amount's column is wider, and a fresh render of the viewport shows the amount at the font's own point size with no faults. A column the user resized keeps its width, and its text shrinks. The recorder should render the viewport rather than the whole widget, so that coordinates match columnViewportPosition.